Encrypting or decrypting a file today works through fixed temporary names in the working folder, and that causes trouble. A wrong password silently turns the file into garbage. A failed finish can leave the only good copy stranded in a temporary file. Files that happen to carry the temporary names cannot be processed. A link sitting at the result name gets followed. The result also loses the original's permission bits. I want every failure to leave the user's files exactly as they were, a wrong password refused before anything is written, and results to take the original's place in its own folder.

Right now `RunCryptOperation` opens the named file, writes each pass into `tempfile.dnc` in the current folder, and uses `kCrypt3XTempName` as input for the middle 3X passes. `CryptFinishFile` then overwrites or renames the result into place. Because those two names are fixed, the open path has to refuse them as sources, and it does so with `SameFile` checks. When the finish step fails partway it reports `OverwriteFailed` and then `RemoveFailed`, and the only copy of the result is left in the temporary. The comment on `ModuleFailed` admits that the file may already have changed once finishing began. Decryption has no way to notice a wrong key, so it writes plaintext of the stored length with the wrong content.

I want to move the operation onto the shared io layer. It should open the source as a regular file with `io::OpenRegular`, and temporaries should get random names made exclusively in the folder of the file they will replace, all starting with `kCryptTempPrefix`. The result then replaces the original by a rename inside one folder and one file system. That removes the cross-volume copy and most of the ways the finish step can fail halfway. I could instead keep fixed names and harden the finish step. But then names stay reserved, the working folder keeps its role, and the overwrite-then-remove sequence keeps its half-done states, so that is the wrong direction.

Before anything is written, a pass checks its source. Encryption needs the plain size check. Decryption needs the format check plus a padding check under the key. A `WrongPadding` status from that check maps to a new wrong-password message. `ReadFailed` gets its own message too, and `DetailOf` carries the underlying `io::Failure` to the report, whose callback now takes it as a second argument. In the triple-decryption test the wrong first key is now caught by the padding check, so that test expects the wrong-password message instead of `NotEncrypted`.

There are several edge cases to handle. The padding check must hold at every length mod 8, so I test 96, 97 and 103 bytes, both in place and beside the original. Nothing may be written, no `.enc` may appear, and no temporary may be left behind. A link given as the file name should be resolved, so the real file is replaced and the link stays as it is, with the temporary beside the real file. A link sitting at the `.enc` result name must be neither followed nor replaced. FIFOs, `/dev/zero` and `/dev/null` must be refused at open, which the regular-file check covers. The result keeps the source's permission bits, both in place and in the `.enc` copy. After the rename, the old data is wiped through the still-open descriptor, and a hard link to the old file shows this by reading back as thirteen '0' characters.

The tests need new helpers. `NoTemporaries` now scans a folder for the prefix instead of checking two names. Simulating a full disk with a `/dev/full` link at the temporary name no longer works, so I use a file size limit scoped around the run. A temporary that cannot be created is produced with `/proc/self/attr/current`, which accepts writes but has no folder where a file can be created. That test is skipped where the file is not writable. The tests that called `CryptFinishFile` directly to exercise its overwrite-then-remove path describe behaviour that is going away, so I replace them. The message-table test probably belongs with the messages themselves, and I still need to check where it ends up.

Elsewhere, the Caesar pass gets the same treatment and its tests change to match. The header comments for `CryptOutcome` need updating so that `ModuleFailed` promises unchanged user files. Callers of the report callback need the new signature.